When a setup download is stopped, the status line only says "Download interrupted.", so the user does not learn how to carry on. The current component's bar can also be wrong: it may not show a file that was already received whole. The status should explain how to resume, and the bar should show what is really on disk.

Today, stopDownload sets a bare "Download interrupted." status and then calls showUnfinishedRow. Outside update mode, that function takes the bar value from packageDone. A file that has just arrived in full may not be counted in packageDone yet. The file cut short mid-transfer is gone after the stop. So packageDone does not reliably match what is left on disk, and the bar can mislead. Update mode already reads the item's file size from tmpDir, and I want the same truth for packages. I will walk the current component's package chunks and add each chunk's size only when its file in tmpDir exists at exactly that size. That skips partial or missing files. Starting from zero, rather than from packageDone, keeps the two sources from mixing. A component without a package ends with the bar at zero. The existing qBound against packageSize stays in place.

The status should tell the user to press Back and then Next, because whatever is still missing is fetched again. Tests that compare the status text exactly must be updated to the new wording. Tests should also check that the bar after a stop equals the sum of the complete chunks on disk, scaled to the bar's range. In the walk-through, where the stop cuts into a file of the second component, that component's bar should read zero.